The function for loading a bitmap that the caller keeps has no tests. It should behave exactly like the normal bitmap loader. For a number with no bitmap, or a number that names an icon, it should return null. For a real bitmap it should give the same width and the same pixels, with any transparency laid over black so every pixel is opaque. Each call should also return a new bitmap object. Tests should pin this down so the two paths stay in step.

Today the decoding step does its own search of `PictureTables()` by kind and number, then reads the PNG and, for bitmaps, flattens alpha over black. `Decoded` runs that same search first to get the cache key, and then calls `Decode(kind, number)`, which searches again. `zorun::LoadKeptBitmap` also goes through `Decode` but skips the cache, so it builds a fresh surface each time. The behaviour looks right, but the lookup is written twice and nothing tests the kept path. I plan to pull the search into a small `Find(kind, number)` helper and have `Decode` take the `EmbeddedPicture` it finds. `Decoded` then searches once and passes the entry it already has. `LoadKeptBitmap` calls `Find` for a bitmap, returns null when nothing matches, and otherwise decodes that entry. I want one decode path rather than a second copy of the alpha flattening, so the kept result cannot drift from the cached one.

For tests, I extend the existing missing-number test so `LoadKeptBitmap` returns null for 99999 and for 128, which is an icon and not a bitmap. A new test walks numbers 100 to 399. For each number that `LoadBitmapW` loads, it checks that the kept bitmap is non-null and a different handle. It then compares width and the full pixel range through `SurfaceOfBitmap`, asserts every pixel has alpha 0xFF, and deletes both bitmaps. It requires more than ten matches so an empty range cannot pass silently. Comparing ranges needs `<algorithm>`.